The overlay run only decodes one picture ahead. While the current entry is being blended and written, the next entry's file is read on a second core, but never the one after it. The loader should be able to decode several upcoming entries ahead, up to however many background workers it has. The overlay should hand over all of those upcoming entries at once. The existing rules stay as they are: each entry's text is still read at its own turn, and decodes made for another text or from a changed file are not used.

Right now RunOverlay's prefetch lambda takes a single entry number. If that entry is within both n and c.list.count(), it passes that entry's text to loader.prefetch. It is called with 2 beside the first image and with i + 1 after each load. The loader keeps one job, and any request for a different text drops the earlier one. So at most one file is ever decoded ahead.

I am reworking the loader into a fixed array of slots, each with its own worker. Its prefetch will take an ordered list of paths. On the overlay side I replace the lambda with prefetchAfter(entry). It collects the texts of entry + 1 through the lowest of n, c.list.count() and entry + PictureLoader::Workers, and passes them as one list. It goes as one list because the loader drops queued requests whose texts are not in the new list. Sending the entries one at a time would cancel the earlier ones.

The bound needs std::min over three values, which is why I include <algorithm>. An empty list (for example at the last entry) is fine; it just clears stale queued jobs and results that are not still running. Reading the texts may throw. The existing catch-all keeps that from aborting the run, since the entry's own turn reports the error.

Workers is 1 for now, so the overlay's behaviour should match today's. The loader tests that feed sliding windows of file names should confirm that every load still yields the right picture.